Loading a large JPEG briefly holds two full copies of the file in memory: the bytes read from the input and a second copy in the image's data stream. Large pictures should load with a single copy, and a cancelled decode should stop before loading begins.

Right now `TPDFJPEGImage::LoadFromStream` reads up to `left` bytes into a `std::string`, trims it to what was actually read, and then calls `Write` to copy the same bytes into `data->Data` before parsing the header. That copy is the problem: for a big picture, peak memory doubles for no benefit. I'll hand the string itself to `data->Data` by constructing a `MemoryStream` from it with `std::move`. I still need to check that this constructor takes ownership rather than copying. Because the moved-from string is no longer usable, `ReadHeader` has to run on `bytes` first. I'll keep its result and throw `EJPEGError` only after the data is stored, so a header failure leaves `data->Data` filled just as it does today.

`Write` leaves the stream positioned at the end, but a freshly constructed stream probably starts at zero, so I'll seek to `SeekOrigin::End` to keep later behaviour the same. The early return on an empty read stays as it is. In the DCT decoder I'll add a `TWorkCancellation::Check()` before `LoadFromStream`, so a cancelled job doesn't start the load at all. A test should check that after loading, `Data` holds exactly the input bytes with the position at the end. It should also check that a bad header still throws with the same message while the bytes are kept, and that an oversized picture still fails.